Exporting a line of sight has three problems. The file name it suggests keeps characters that FAT and NTFS refuse, such as angle brackets, colons, quotes, backslashes, bars, question marks and asterisks. A quote even makes the file dialog save somewhere other than the folder typed. The exported LNB skew is a bare signed number, while the screen says which way to turn. The GeoJSON also carries the satellite twice, as "satellite" and "Satellite". The suggested name should be portable, and the files should match the screen.

Today LineOfSightDialog::save builds the suggested name from the site name plus " line of sight.kml" and replaces only forward slashes with hyphens. A site called "Smith & Sons <Roof> "East"" therefore reaches the dialog unchanged. The quote is the worst case, because Qt's dialog reads it as a list of names. I'll move the naming into a declared function, SuggestedLineOfSightName, so a test can call it directly. It will turn every control character below 0x20 and each of <>:"/\|? * into a space, then collapse runs of whitespace. Spaces read better than hyphens, and a tab becomes a space too. Non-ASCII letters such as Ü and the ampersand are allowed and must survive.

The skew figure is a plain degrees value in both LineOfSightOfReport and MapReport. I'll give it as the magnitude plus "clockwise" or "counter-clockwise" and ", seen from behind the dish", with zero counting as clockwise. Both places need the same wording, and both need <cmath> for std::fabs. In LineOfSightGeoJson the first feature always adds "satellite". When a figure named "Satellite" already exists, that duplicates it. I'll drop the lowercase key only in that case, so lines without such a figure still carry the satellite.

The test should pin down the sanitised names: quotes and brackets gone, the ampersand and Ü kept, and each separator and the tab turned into a single space. For Calgary with Anik F1R, it should check that both the KML and the GeoJSON contain the counter-clockwise wording. It should also check that the GeoJSON has "Satellite": and no "satellite":.